Per-core load bars and segmented usage bars jump straight to each new reading. With the data refreshing steadily, this makes them flicker and look abrupt. They should glide to new values along the same spring feel used elsewhere in the panel. A change that arrives mid-glide must carry on from where the bar is drawn, not jump. Bars appearing for the first time, cores newly added to the list, and reduced-motion mode should all show the value at once. The accessible reading should always give the latest value immediately.

Today CoreBars keeps a plain vector of values. setValues overwrites it, sets the accessible name, calls updateGeometry and repaints. SegmentBar likewise stores its parts and repaints on every setParts. Nothing sits between the reading and the drawing, so each sample is a hard jump. I want a shared helper that holds targets and shown values, drives them along a Spring (response 0.45 s, damping 1), and emits changed so each widget can just connect that to update. That is better than giving every widget its own animation. The widget then paints from shown() but sizes itself from targets(), so the layout follows the real core count while the bars catch up. updateGeometry is only needed when the number of values changes, so setValues checks the count first. The accessible name is built from the incoming values, not the animated ones. For SegmentBar I split the parts into colours and clamped fractions. Only the fractions animate. A colour change repaints at once.

The helper has to get several edge cases right. The first set of targets appears in place. A new target starts from whatever is drawn now, including mid-flight. A newly appended entry starts at its own value. Reduced motion (Motion) lands on the target at once. The test should pin each of these down: the first parts shown in place; a change starting from the old fractions; a retarget after a short spin keeping the midway values; settling after about a second; CoreBars' name updating immediately while shown() lags; an added core showing 0.7; and reduced motion making shown() equal the targets.